Several test and fuzz harnesses start the headless game in the same way, each with its own copy. Each copy sets the profile values, starts the engine, builds a 640×480 (or caller-sized) window with a DIB surface, starts sound, creates the app and loads the part file, then creates the activity manager and registers factories. Shutdown and event dispatch are copied too. These copies drift apart and are tedious to keep in sync when engine start-up changes. This world fuzz harness should start, show an activity and stop through the same shared path as the others, without changing what it does.

Today StartGame in this header does everything inline. It resets the shell state and installs the fake part file. It sets DIRECTDRAW, FULLSCREEN and NUMPIPES in the profiles, marks the engine as existing, starts timers and calls OVQEngine::Startup. It creates an OWindow at depth 16 over a CDIBSurface sized to stageWidth by stageHeight and shows it. It starts sound and creates CTLVApp, then opens the CPartFile and hands it to the app. It creates the activity manager with kUnloadFirst, registers world classes and a FuzzWorld factory, and adds CTLVFactory. After that it requests the entry activity and pumps up to 400 frames while a switch is pending. StopGame tears this down in reverse. The puzzle harness and the sign-in fuzzer carry almost the same block, each with its own Dispatch helper as well.

The fix is to move all of this into a shared tests/support/HeadlessGame.h. This harness then calls vqt::test::StartHeadlessGame with a designated-initializer options struct. It passes the part file name, the stage size and a registerClasses callback. Each caller registers different classes: world classes plus the FuzzWorld factory here, puzzle classes elsewhere. A callback keeps that variation local without adding a flag per harness. I could instead add a plain parameter list or several variants of the start function. But the sign-in harness also sets USERFILE, and the named fields in the options struct read better and can grow without breaking callers.

Showing the activity goes through vqt::test::ShowActivity(entry, step), and the step pumps Frames(1). Each harness has its own Frames with its own clock step, so the shared code should not own the frame loop. The return value then reads GetActivityManager()->GetCurrentActivity() only when ShowActivity succeeds. I have to make sure ShowActivity keeps the old rules. It builds the id with MakeChunkId(1, entry), waits through a bounded number of frames while a switch is pending, and reports success only if the current id matches. Otherwise a failed switch would hand back a stale activity. FuzzWorld::vehiclePart is still set before the activity is requested, after start-up, so the world sees the right vehicle when it loads.

Order matters. Before, CTLVFactory was added after xWorld_RegisterClasses and the FuzzWorld registration. In the puzzle harness, the factory was added before registration. So the shared start must run registerClasses at a point where the manager exists and, probably, before or alongside AddFactory. That works here because xTLVFactory_Register looks like a global table, but I still need to check that registering after the factory is added is fine. StopGame becomes StopHeadlessGame followed by CGameShellState::ResetForTest. The shared stop must destroy the manager, then the app, then shut down the engine, in that order.

Other changes go with this one. The engine, window, part-file, profile, DIB and sound includes drop out of this header, and HeadlessGame.h comes in. The puzzle harness and the sign-in fuzzer lose their local StartGame, StopGame and Dispatch and use SendEvent. The puzzle fuzzer calls ShowActivity and StopHeadlessGame directly. The shared header also has to take an optional USERFILE-style profile override.

For tests, starting with a non-default stage size should give a main window of that size. Showing a valid entry should return the matching activity. An entry that never becomes current should return nullptr. Start, stop and start again across fuzz iterations should leave no engine or manager behind, so the second start still succeeds.